When the About box's logo resource can be opened but has no page to build the logo from, the failure should be reported to the user every time the box is shown. A partly built logo must not be kept for later showings, and the logo document must be closed again. Today this case is not covered, so a broken logo resource could leave a document open or hide later failures.

The existing About box test only covers the good path: the logo is shown and no alerts appear. Nothing covers a logo resource that opens as a PDF but cannot be turned into a form. I suspect the logo code can fail partway and then keep whatever it has in its cache. It may also leave the document open and stay quiet on later showings because the cache looks filled. I still need to check the logo-making path to confirm and fix whichever of these is true. Failure should mean no cached logo, the document closed, and one alert.

For the test, I write a minimal PDF to the prefs Resources folder at PDF/174. It has a catalog and an empty page tree with Kids [] and Count 0, so it parses but has no page. I point PfBundleSetResourcesFolder at that folder. Then I show the box twice, pressing "dlg.abt.7" and closing with AboutOk, and clear recorded alerts before each showing. Each time, AboutLogoCached() must be false and ASFileOpenCount() must equal the count taken before the loop. Exactly one alert must be recorded. The second pass matters most, because it catches a failure that is cached and then silently reused.